The DWG preview viewer does all of its heavy work on the UI thread. OpenDrawing reads the file, builds the whole display list and repaints before it returns. Every orbit step, projection change and repaint draws the full list in paintEvent. A large or hostile drawing can therefore freeze the window for a long time.

The viewer should keep the window responsive. A newer open should supersede an older one that is still in progress. While a new view is being prepared, the user should still see something sensible. When a build is cut short, what was built should be shown with a line saying so.

Reading must still finish before OpenDrawing returns, so the caller can delete the file, and OpenDrawing must never throw.

Today OpenDrawing reads the file into drawing_, derives savedProjection_, calls rebuild() synchronously and then calls repaint(), so the drawing is on screen when the call returns. rebuild() calls render::buildModelSpace inline. orbitBy and setProjection both call rebuild() directly. paintEvent calls render::paint over the whole list_ on every paint. With a heavy drawing, every one of these blocks the event loop: opening, each mouse move during an orbit, and each wheel step.

I want the read to stay synchronous, because the header promises the caller can delete the file at once. Building and painting should move to worker threads.

list_ becomes a shared_ptr to a const DisplayList. A worker can then hold the list it paints while the UI thread swaps in a new one. The constructor starts it as an empty list, so displayList() and extents are always valid.

Each open or projection change bumps generation_. It also sets the previous build's cancel flag, which goes to the builder through BuildOptions::cancel. A build posts its result back with QMetaObject::invokeMethod using a queued connection. showBuilt drops any result whose generation is stale.

What happens after a build depends on why it started, and I record that as Refit:
- Open honours zoomExtentsOnOpen_ and then emits drawingShown, which replaces "shown before return".
- Whole zooms to extents.
- KeepScale recentres on the new extents at the same scale, as orbitBy did before.

Painting works the same way. requestPicture renders the current view into a QImage off-thread, with one paint in flight at a time. pictureDone keeps the image only if the generation still matches. paintEvent blits the last picture, moved and scaled by the ratio of scales and the mapped top-left, so panning and zooming stay smooth while the exact picture catches up.

I considered a single long-lived worker with a queue, and also QtConcurrent. Plain std::thread with a finished flag is simpler. Finished threads are reaped in runWorker so they don't accumulate. The destructor cancels any build and joins everything.

Some edge cases need care. A read failure goes straight through showBuilt with a fresh empty list, so failure_ is set in the same path as build failures. That means bad_alloc during the build also shows the failure line. setProjection with the current projection only rezooms, with no rebuild, and with no drawing it just stores the projection. lastHadDrawing_ carries "was a drawing shown before" across an open whose build is still running. That way a second open before the first finishes doesn't forget the earlier drawing. pictureIsCurrent is false while building_ is set. It is true when a failure is shown, because the text is painted synchronously. One risk remains: a worker's queued callback can outlive the widget. The destructor's joins happen before the object is gone, and Qt drops queued calls to a deleted receiver, so this is probably fine, but it needs a look.

The header comment and accessors change with this. displayList() returns *list_ and is documented as empty while building. The header also gains isBuilding, pictureIsCurrent, noticeText for render::kSimplifiedNotice when the report says simplified, and the drawingShown signal.

The tests can no longer assume a synchronous result. I'll have them wait with qWaitFor on pictureIsCurrent, poking update() meanwhile, then grab. They should pin down four things:
- painting still works after the file is deleted and after a resize;
- unreadable files show the line;
- keys change the projection and refit the whole rebuilt list;
- an orbit keeps the scale.
Hostile drawings such as a nested minsert should finish within the deadline and show the simplified notice.